Line unit prices and subtotals on a sale are kept as floats. Different paths round them differently or not at all: a price typed for a line keeps its fractions of a cent, and its subtotal is an unrounded quantity × price. Totals and tax then have to re-round floats themselves. Each line's price and subtotal should be exact cents. Input should round to the cent once, with halves away from zero, and the subtotal should be rounded once from the price and quantity.

Today `clsSaleItem` holds `Price` and `Subtotal` as floats. `takeQuantity` patches that after the fact: it pushes the price through `priceShown` (via `toCents`) and the subtotal through `subtotalShown`. But `setPrice(int, double)` stores the float as typed and sets the subtotal to the raw `qty * Price`. The pricing helpers `priceItemLine` and `priceSubItemLine` also store unrounded floats. So one line can hold different amounts depending on which path touched it, and consumers such as the sale tax code end up doing their own `* 100 + 0.5f`. Rather than add more `priceShown` calls at each site, I'll make the line's fields a cents-based money type. Then rounding happens once, where a dollar value enters (`Money::fromDollars`), and the subtotal comes from one helper, `lineSubtotal`, that rounds at the end and optionally takes a discount. With that, `priceShown` and `subtotalShown` and the `Currency.h` include go away.

`setPrice` now takes money directly. The price dialog in `frmPOS` converts its typed double at the call, and the header comment still holds: a typed price gives quantity × price without the discount. Bulk lines pass zero discount, since their price already carries it. Tests should pin the half-away-from-zero rounding, including negatives. They should also cover a float like 9.995f, which reads differently as a single than as its binary double, and check that a typed price's subtotal is exact cents.